When the sidebar is narrow, its header row overflows. The title is drawn at full length from the left while the toolbar buttons (new tab, settings, the update badge with its version, update Claude Code, import/export) stack in from the right edge. The two run into each other, and the leftmost buttons can end up past the row's left edge. The header should stay usable at any sidebar width. Nothing should be drawn outside the row, and the buttons should keep their place. When space is tight, the update badge may drop its version number and the title should be shortened rather than overlap the buttons.

Today `sidebar_header` puts the title 10 px from the row's left edge and draws it at its full width. It then hands off to `sidebar_toolbar`, which uses a small `RightToLeft` helper. That helper starts at the content region's right edge, steps back a 6 px gap, and then steps left by each button's width plus `ItemSpacing.x`. Neither side knows about the other. The title is never measured against what the buttons take, and `RightToLeft` has no lower bound, so at a small width the x position runs past the row's left edge and the buttons land on top of the title or outside the window.

The fix is to work out the row layout before drawing anything. I'll write a pure function, `layout_header`. It takes the row's left and right edges, the title's natural width, a width per toolbar item, and the spacing. It returns where each item's left edge goes, whether the item should draw in its compact form, and how much room the title gets. It should not call into ImGui, so it can be tested without a frame. `sidebar_toolbar` then only places each button at a precomputed position, and the title is cut to its room with `fit_text`, which the right-panel rows also start to use.

The fallback order matters. First I try everything at full width. If the title room goes negative, every item that has a narrower form switches to it. Today only the release badge has one: it drops to just the arrow without the version. Next the gaps between items shrink evenly, but never below zero. Then the right-hand margin shrinks. Whatever room is left, clamped to zero and to the title's own width, goes to the title. I considered shortening the title before compacting the badge, but the title is the header's identity and the version is secondary. I also considered simply clamping `RightToLeft`, but that would still overlap the title and gives no single place to decide these trade-offs.

Edge cases. An item whose "compact" width is larger than its full width should never count as compacted, so I compare and take the minimum. With zero items I must avoid dividing by n. Even with zero gaps and zero margin, the buttons alone can be wider than the row, so every item's left edge is clamped to the row's left edge: nothing leaves the row, even if the buttons then overlap each other. In `sidebar_toolbar` the `next` lambda should tolerate a layout with fewer entries than the buttons it draws. The item order in `toolbar_item_widths` has to match the drawing order exactly, with the badge included only when a release is present, or the positions will shift by one.

Other things to change: the title string and its width come from `header_title` and `strong_label_width` once per frame, and `kTitleInset` replaces the literal 10 so layout and drawing agree. The caption for the badge, full or arrow-only, is produced by one helper that both the width calculation and the drawing use. The version must stay out of the `##install` id so the button keeps its identity when it switches form. The header declarations for `HeaderLayout` and `ToolbarItemWidth` need adding.

Tests should drive `layout_header` with synthetic widths. A wide row keeps every item full, with the title getting its natural width. A narrower row compacts only the item that can shrink. An even narrower row shrinks the gaps and then the margin, and the title room reaches zero. In every case every `item_left` should be at or beyond the row's left edge and no item should end past the right edge. A frame-level test like the right panel's overrun check would confirm this on real widths.